Error codes are raised as bare numbers, such as ErrorRaise(5) in RandomRange, and each file keeps its own private copies of codes. The reader cannot tell what the codes mean, and the copies can drift apart. Every raise site should name its error from one shared definition.

RandomRange guards two degenerate cases. The first is a non-negative Range of at most 1 where Base equals Exclude. The second is a negative Range of at least -1 where Base - 1 equals Exclude. In both cases only one value can be drawn and that value is excluded, so the redraw loop would never end, and the function raises error 5 instead. The meaning of 5 lives only in the comment above it. Other files have the same problem: the sprite-slot search keeps its own constexpr codes (98, 93, 94, 96), the direction picker has 99, and the door lookup raises a bare 9.

I want one shared set of named error codes that all raise sites include. Local constexpr values are the obvious alternative, but they are exactly what is duplicated today, so I reject them. In this file I include the shared error header and swap the literal for kErrorIllegalCall. Only the name changes, so the conditions stay as they are. The named constant has to keep the value 5, or anything that reports the number changes. A test should still see the illegal-call error when Range is 1 and Base equals Exclude.